When pelorun starts with no display (DISPLAY and WAYLAND_DISPLAY unset, for example over SSH or on a headless box), Qt aborts with advice to reinstall the toolkit. That misleads users. Pelorun should instead exit cleanly with a plain message and point them to pelorun-flash, which upgrades without a display.

Today main parses options and then builds the QApplication straight away. When nothing names a display or a platform plugin, Qt cannot open one and aborts with its own message suggesting a reinstall. The fault is the environment, not the install. The check has to happen before the application object exists, because by then the abort has already happened. So I'll declare a plain function in the toolkit header, WindowSystemNamed, that takes argc and argv. It returns false when none of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument names anything. I'll also extend the header's opening comment to say the window needs a display.

It has to honour QT_QPA_PLATFORM and -platform, or offscreen and other explicit platforms would be refused wrongly. The -platform argument probably needs care in both its separate and its attached spellings. In main I'll print a short message to stderr that names pelorun-flash, and return a new exit code of 1, kept apart from the usage code of 2. Tests should cover each variable alone, the -platform argument, and the case with nothing set returning false.